The world map keeps its own pair of helpers for reading and setting a sprite's text (node links, wandering-enemy levels), duplicating the general sprite-text store that levels use. Map code should read and write sprite texts the same way as everywhere else.

Today the world-map header declares MapSpriteText and SetMapSpriteText, with a forward declaration of TGKSprite just for them. They are thin wrappers: one returns Level.SpriteText(sprite.Data), the other sets sprite.Data to Level.AddSpriteText(text). They add nothing over the shared store. Worse, when a wandering enemy meets the still player, hammerMoved calls SetMapSpriteText on the current node with the enemy's level text. That probably appends another copy of the same path to Level.SpriteTexts each time.

I will drop both declarations and the forward declaration. The builders in BuildWorldMap and addWanderingEnemy will assign Data from Level.AddSpriteText directly. Readers in enterChosenNode, hammerMoved and WorldMapKeyDown will use SpriteTextOf; I still need to check that it resolves through Level.SpriteText by Data. In hammerMoved I will copy hammer.Data onto the node rather than register the text again, so both sprites name the same entry. The map tests need the same switch to SpriteTextOf. They should still check that node 15 links to levels\1-1.tql, that the enemy sprite carries levels\foe.tql, and that a path sprite has no text. After the meeting, they should check that node 16 yields the foe's level.